The batch run gives poor messages when the destination is not usable. If the destination path is an existing file, it says the destination folder does not exist. If the folder is read-only, nothing catches this before work starts. A period earlier than the form's minimum is also accepted. Each case should be refused up front with a clear message, so nothing is attempted that is bound to fail.

At the moment `problemaDeCarpetas` checks the destination with a single `QFileInfo(opciones.destino).isDir()`. A path that names an existing file therefore gets the message "No existe la carpeta de destino". That is misleading, because something is there. I'll make one `QFileInfo` for the destination and check three things in order. If it exists but is not a directory, the message says it is a file and asks for a folder. If it is not a directory at all, the existing message stays. If it is a directory but not writable, the check returns `textoDestinoSinEscritura`. That text is shared with `CopyFile` and `ViaEstandard`, which are getting the same guard, so the batch and interactive paths word it identically. The order matters, because `isDir` is false for a file as well.

In `ejecutarLote`, once the form is known to have a liquidation, I'll reject an `opciones.periodo` below `formulario->periodoMinimo()`. This uses `MensajeAtencion` and formats the minimum with `textoPeriodoImpreso`. The check runs before the `Sesion` is opened, so nothing is touched. The tests should pin the exact texts. Passing the base database path as the destination should give the "es un archivo" message. Period 000001 should give "no puede ser inferior al 01/1994". The existing missing-folder case should still pass.